When the solver refuses a cross-section because its mesh needs more unknowns than the solver allows, the error message reports an order. That order is taken from the mesh's first panel, or 0 if the mesh has no panels. So it can name the wrong order, or a meaningless 0, instead of the order of the ladder level that was being meshed. Since the message asks users to report the input as a mesh fault, it should state the level's real order. Whoever triages the report should not be misled.

Inside `solveLadder`, the `climbsTo` lambda decides whether a ladder climbs to the next rung. It returns false once three solutions exist and either they are settled or the mesh's unknowns exceed the budget. Past `unknownsLimit` it throws a `RunError`. That error currently builds its "at order N" text from `mesh.panels.front().order`, falling back to 0 when `mesh.panels` is empty. The mesh is only a product of the level. The order being attempted belongs to the `MeshLevel` that produced the mesh. Reading it back off a panel is indirect at best. It gives 0 when there are no panels, which is precisely the odd mesh this error exists to report. It may also not match the level when panels carry orders of their own.

Every caller already has the level in hand. The dielectric loop, the shared-mesh loop and the vacuum loop all iterate `ladderLevels()` and pass the same `level` to `rung` right after. The simplest correct fix is to pass `level` into `climbsTo` and report `level.order`. I'd rather not make the lambda search the panels for a representative order, or capture some outer state. The level is the authoritative value and costs one more parameter.

In the vacuum loop the mesh is either `conductorMesh` of the section's mesh or a mesh of `vacuumSection`. In both cases it comes from `ladderLevels()[k]`, so `level` is still the right order to report. The throw is the only place the new parameter is used. The climbing decision itself (`unsettled`, `budget`, `twoScales`) stays as it is. I'll reflow the message string a little so it stays readable. Its wording does not change: the unknown count, "at order", the limit, and the "please report the input" ending. I'm placing the parameter right after `mesh` to keep the meshing arguments together.

All three call sites in this function need the extra argument. I should search for any other callers of `climbsTo`, though as a local lambda it is probably used only here. I'll also check that `MeshLevel` exposes `order` under that name, which the new message assumes.

A test should force a mesh past `unknownsLimit`, perhaps with a small limit or a pathological section. It should assert that the `RunError` message names the level's order and not 0. Ideally a second case checks that a mesh with no panels at that point still reports the level's order.